When the console starts, it should choose its profile file in a fixed order. First it takes the file last remembered under "System info", provided that file still exists. Otherwise it takes "TLInfo.dta" in the working directory, if that exists. Otherwise it starts with no file.

Opening a profile file, at start-up or when the operator loads another one, should activate the file and load its current profile in one step. If the file cannot be used, the console state must stay exactly as it was. It must never end up half switched to a file it could not read.

The module already has `ActivateProfileFile`, `LoadProfile` and `CopyProfileFile`, and `CopyProfileFile` already records the full path and remembers it in "System info". Nothing in it yet decides which file to start with, or ties activation and loading together. That sequence probably lives in the callers, and I want to check how they do it now. I will add two entry points.

The first is `FindStartupProfile`. It takes the `SettingsStore` and a working directory. It returns the remembered path only when that path is non-empty and names a regular file. Otherwise it falls back to `TLInfo.dta` in the working directory, run through `fullPath`. Otherwise it returns nothing. The header only needs a forward declaration of `SettingsStore` plus `<filesystem>`.

The second is `OpenProfileFile`. It activates the file and then loads it into a copy of the state. It commits that copy, along with `ProfilePath` and `ProfileLoaded`, only if both steps succeed. The file is read twice, so it can change between the two reads. In that case I report the load error and leave the state untouched, rather than keeping a half-loaded profile. Loading into a copy is what makes "state unchanged on failure" a real guarantee, and not something each field has to remember.

Alongside this, `ReadProfileImage` should refuse a file larger than `MaxProfileFileSize` before reading it into memory. `ReplaceFile` should give the new file the permissions of the one it replaces.

The tests should pin down the four startup cases: both files, remembered only, local only, and none. The setting always names the remembered path, so a missing file, not a missing setting, is what causes the fallback. For opening, a file whose reader type byte is set to 4 must yield `ReaderType` 4 in both the activation and `state.Profile`, with the normalized absolute path. Overwriting the file with junk must make the next open fail and leave `Profile` and `ProfilePath` as they were.